The scenario loader checks a fault's "node" and "handle" keys against the simulator's private operation layout table, not the protocol's own description of operations. The loader should validate against the shared protocol definition so both sides cannot disagree about which operations name a node or carry a handle.

Right now load_faults looks up the operation with op_layout and asks the free functions addresses_node and carries_handle whether "node" or "handle" makes sense for it. The request path is moving to proto::Operation: Request::layout is becoming a const proto::Operation*, admit reads op.roles through proto::is_handle_role, and ControlPort stops using op_layout. Keeping a second layout table just for the loader would let the two drift. So I switch to proto::operation(fault.op) and call its addresses_node() and carries_handle() members, which now walk roles through is_node_role and is_handle_role. That way the fault matching in admit and this validation read the same role set: 'n' and 'N' for nodes, and 'n', 'c', 'd', 'm' for handles.

The null check stays. An op name that op_from_name accepts but that has no row still fails with "names no node" or "carries no handle". A test should load a fault whose "node" is set on an operation without a node role and confirm it is rejected. It should do the same for "handle". It should also confirm that a node-addressing or handle-carrying operation still loads. Whether other code still includes ops.h needs a look.